The climate source file's layout has drifted and no longer follows one consistent style. Includes are not in sorted order. Trailing comments on the constants are aligned to an arbitrary wide column. Some lines run past the project's usual line width, while others are wrapped well before they need to be. I want the file in the project's standard formatting, so that future changes produce small, readable diffs instead of whitespace churn. The model itself must not change: every temperature, precipitation, Köppen and biome result should stay exactly the same.

Right now this file reflects manual formatting decisions. Near the top, `<memory>` comes before `<cmath>`, so the standard includes are not alphabetical. The named constants (`degreesPerWatt`, `seaSwing`, `marineKm`, `landnessKm` and the rest) carry trailing comments padded out to a column further right than the longest declaration needs. Line breaking is inconsistent. The weighted sum in `carry` and the `c.koppen[v]` assignment in `computeClimate` are each one long line. Meanwhile, the `climbAboveCeiling` signature and the `convectionRain` term in `climateOfMonth` are split across two lines even though each would fit on one.

None of this is a bug. It is drift from formatting by hand, and it will keep producing noisy diffs whenever someone runs the formatter over a line they are editing. The cheapest fix is to run the whole file through the project's formatter once, in a change that contains nothing else. That way every later change touches only what it means to touch.

I prefer the formatter to hand-editing the few lines that bother me. Hand edits would just produce a third style. Running the tool gives one canonical result that anyone can reproduce. Its outcome sorts the standard includes and leaves `sphere/sphere.h` where it is. It pulls trailing comments in to align with the longest declaration in each block. It breaks the two long expressions at a sensible operator or after the `=`. It joins the two short ones back together. I accept its choices as they come, even where a hand layout might read slightly better, because a consistent style is the point.

A few details deserve care. The constant comments contain non-ASCII text such as `°C`. Alignment must not corrupt those characters or reorder the declarations, and only whitespace may change. Sorting the includes is harmless here, since the standard headers do not depend on each other's order. Every edit should be whitespace or line breaks inside expressions. Operator precedence must stay the same: in `carry`, the weight still multiplies the whole parenthesised ternary, and in `climateOfMonth`, the three factors of the convection term still multiply together.

This style probably should not stop at this file. The `Climate` struct's member comments in the header have the same over-wide alignment. The export code has calls such as the `snprintf` in `csvBytes` and the band-name table that wrap differently from what the formatter wants. Those probably get the same treatment in this pass. I should also check that the formatter configuration the project relies on is what actually produces this layout, so reruns are stable.

For verification, I need evidence that behaviour has not moved. The build must succeed, and the existing climate tests must pass unchanged. Ideally, a test compares a computed climate for a fixed world against known values, so any accidental expression change would show up. Beyond that, running the formatter in check mode over this file should report nothing to change, which pins the layout down for the future.